Two runs that touch the same source text can go at once today, for example an echo scan and an embed on one file. Each should wait its turn. While it waits, the window should say that it is waiting for another run, and it should still answer Stop and close.

Right now startRun in EchoscanWindow hands run_.run a lambda that simply calls job(request, control), so nothing keeps a second run off the same text. I wrap that call in runHoldingTextLock<EchoscanOutcome>, keyed on request.sourceFolder / request.sourceName. The body gets the JobControl it is handed, which is probably a wrapper, so stop requests and progress still reach the job. The lock lives inside the job lambda, on the worker side, and not in the window. That way the wait happens off the UI thread, and the wait can end through the existing stop path. EmbedWindow gets the same treatment.

The helper reports the wait through a new showWaiting(reason) on JobEvents. The Control forwards it and resets lastPercent_ so the label stops showing a percent. So the window needs showWaiting, which sends the reason to ui::showSearchWaiting on the progress widget. The tests should pin the following. The label shows the waiting text and no output appears while another TextLock holds the file. Stop ends the run as Stopped at 0 %. A later start completes once the other lock is released. For Embed, closing the window while it waits ends quickly and writes no report.